When the database file can't be opened at startup, the user sees only a generic "读取数据库文件出错" box and the actual cause is lost. Store errors also go through a global popup hook. The startup path should report the real reason, for example on stderr, so failures can be diagnosed.

Right now the program entry installs a store-message hook that pops a "错误" message box for any text the database layer reports. RunCreatedSequence then returns a plain bool built from ConnectDatabase and AttachCursor, so when it fails the entry point knows only that something went wrong. MainWindow is moving to a RewriteSession opened inside RunCreatedSequence, which returns a Status carrying a message. Given that, I can drop the global hook and the database.h include from this file. The failure can then be handled right where it happens, and other callers can show it through ShowError when they need to.

In RunProgram I'll bind the Status in the if-initializer. When it isn't ok, I print "qinghe: " plus its message to stderr, keep the existing information box, and return 1 as before. Since I'm using fprintf I need cstdio. The screenshot tool should get the same change so it prints the message instead of a fixed string. Tests should check that RunCreatedSequence().ok() succeeds with a valid database. Ideally they should also check that a missing or corrupt file gives a non-ok Status with a non-empty message.